Dilation and erosion of two-valued images with coefficient 0 (the plain 3 x 3 square) are slow on the portable path. One pass still packs the picture into bits, checks every pixel's whole neighbourhood and unpacks it again, even though the AVX2 build already does this pass straight on the bytes. Repeated passes redo nine neighbour lookups per word. I want the plain square to cost much less, both for a single pass and for many, on machines without AVX2. The output must stay byte-for-byte the same as today's, and the same as the AVX2 path gives.

Today every bit-packed pass goes through `PassRunner::Run`, which calls `Word` for each word. `Word` has a special branch for c == 0: it builds `West` and `East` of the row above, the row itself and the row below, and ORs all nine words when dilating or ANDs them when eroding. That gives the right answer, but each row's horizontal shifts are worked out three times, once for each output row that uses it. The branches inside `West`/`East` also keep the loop scalar. A single c == 0 pass also pays for the packing and unpacking around `BinaryPasses`. The AVX2 file avoids that by working the 3 x 3 square straight on the bytes.

The square is separable: the OR (or AND) over the window equals the OR over three rows of each row's own run of three. So in `RunPlainRule` I compute each row's horizontal run once into one of three rotating buffers (`across_`), then combine above/here/below per word. That is about a third of the work, and the inner loop has no branch, so the compiler can vectorise it. I template it on `kErode` with a tiny `Join` so the loop stays branch-free, rather than testing `erode_` per word. `Run` dispatches to it when c == 0, and the c == 0 branch leaves `Word`. `PassRunner`'s store grows from 3 to 6 rows of words to hold the three run buffers.

Some care is needed. The pass writes in place, so the run of row y + 1 must be taken before row y + 1 is overwritten. Computing it just before writing row y does that, and the rows above are already held as runs. The row above the top is the pad row: all ones when eroding, zeros when dilating. Below the last row the same pad is used, which also covers a height of 1. Within a row, the word before the first and after the last is `pad_`. A single-word row takes both sides from the pad. The bits past the width must look like the pad, or they would leak into later passes. So the last word is ORed with `~tailMask_` when eroding and ANDed with `tailMask_` when dilating. Change detection XORs the new word against the old and accumulates.

For a single pass I want the byte approach everywhere, not just under AVX2. Rather than copy `Square3` and `IsTwoValued`, I move them into a header templated on an `Ops` struct. The struct supplies load, store, set1, and, min/max, an either-of compare and an all-set test, with a lane count. The AVX2 file includes that header under a pushed `avx2` target pragma. Here I give `Sse2Ops` with 16-byte vectors, which every x86-64 processor has, and a new single-pass entry calls `SquarePass3<Sse2Ops>`. Without SSE2 it falls back to `BinaryPasses` with a plain coefficient table and one pass, which now runs the separable rule.

Callers that pick the single plain pass on the non-AVX2 route need to call the new entry, and that wiring still needs a look. The AVX2 side must keep handling in-place rows, upside-down row order and non-two-valued input the same way once it runs through the template.

Tests should compare, over random two-valued pictures, the SSE2 byte pass, the AVX2 pass and the bit-packed pass. They need widths 1, 15, 16, 17, 63, 64, 65 and 130, heights 1, 2 and 3, in-place and separate output, and rows stored bottom-up. Multi-pass runs under c == 0 should match the counting rule with c taken as zero, in both erosion and dilation, including the "changed" result and stopping early. A third value anywhere in the picture must still return false.